When a collection run opens a step whose URL has placeholders, the progress line shows only the step's title, for example "[2/2] Order … ok". The actual URL that gets opened after substitution stays hidden. The line should also show the resolved URL, so users can see which values were filled in.

Right now CollectionRun::run prints the optional counter, then the escaped step title, then " … ", and then the outcome. The resolved URL is never printed, so a run that substitutes variables gives no sign of what it produced. I want to append ": " plus the escaped url to the title. This happens only when three things hold: typedUrl is non-empty, url differs from typedUrl (so a placeholder really changed something), and url differs from the title. The last check avoids repeating the URL when the title is the URL itself, which is probably the case for steps created from a bare URL with an empty or URL-shaped title. Printing the URL every time would add noise for literal URLs, so I don't do that.

The outcome text and the "no URL" branch stay the same. In CliVariables::resolve, a step with an empty title should not produce a problem message that starts with ": ". The tests should pin down two things. First, the run row now reads "[2/2] Order: shop://order/42?note=a%26b%20c … ok". Second, the open-with-bad-host message now begins with the "kestrine-cli: " prefix.